The public methods of the octree header say what each one does, but they never say what it costs. Someone choosing between remove and removeEverywhere, or deciding whether walkLeaves, nodeCount, memoryBytes or brokenInvariant are fine to call every frame, has to go read the implementation to find out. The header comments should state the rough cost of each public operation. They should also say which operations touch every node and are meant for testing or display rather than hot paths. That way callers can pick the right call without digging through the implementation.

Today the header comments describe behaviour well. insert refuses a record without a box. remove deletes every copy and descends only into octants the box overlaps. removeEverywhere visits every node as a reference. tryMove decides before changing anything. None of them say anything about cost. The gap matters most between remove and removeEverywhere, and for the read-only walks, which look cheap from their signatures but scale with the whole tree.

I'll extend each comment in place rather than adding a separate section about complexity. The cost belongs next to the promise it qualifies, and a separate table would drift from the comments. For insert I'll say it costs an O(depth) descent for each leaf the box reaches, plus a split when a full leaf takes a fifth record. remove gets the same descent plus a search of each reached leaf's list. insertAndCheck gets insert's cost plus a test of every pair in each leaf reached, since it checks for two overlapping records. tryMove gets one walk down the octants either box reaches, then work in the leaves it found. That is the point of doing it in one call instead of four.

removeEverywhere, nodeCount, memoryBytes, walkLeaves and brokenInvariant all visit every node. I'll say so plainly, and where the function exists for verification or display I'll add "for testing" or "for showing and testing". That keeps callers from using them in hot paths. I won't claim that the validation build's per-call checks are cheap. That comment stays as is, and brokenInvariant being O(nodes) already tells the reader what the validate build costs.

These are comment-only edits, so behaviour doesn't change and no test is needed. I should check the implementation to make sure the stated bounds hold. In particular I need to confirm the split threshold really is a fifth record, that remove searches the leaf list linearly, and that tryMove really does a single descent over both boxes. Otherwise the comments would mislead.